The oblique bending module can approve a design whose factored axial force is above the section's maximum. That maximum is the uniform 2‰ force, and the module both reports it and draws no rosette above it. A tilted neutral plane can strain the bars beyond 2‰, so such a design appears to hold, and the user gets a result that contradicts the module's own stated limit. Such runs should stop with a warning that gives Nsd and the maximum and asks for a resize. Forces just below the maximum should still be approved.

Separately, the run should open on the module's own results (the rosette and bar tables), not the report. The report still has to be current in its tab when the user opens it.

Today CalculaFlexaoObliqua finishes the design and the rosette and then writes the memory. Nothing compares the design force r.Nsd with k->diagrama.Nmax, the largest force of the section under uniform 2‰. The design search can settle on a tilted plane where the steel is strained past 2‰ and works at a higher stress. That gives a capacity slightly above Nmax, so a design at, say, 1 967 kN is approved while the report says Nd.Máximo is about 1 958 kN and the rosette cannot be drawn. That is inconsistent, and unsafe in spirit, because the module's own maximum should be the ceiling.

I place the check after the rosette try/catch and before MemoriaArmaduraFOC. When k exists and Nsd exceeds Nmax by more than kToleranciaDecimal scaled by max(1, |Nmax|), the run stops through ParaComNota with a warning. The text gives Nsd and Nd.Máximo with three decimals and ends in REDIMENSIONE. The relative tolerance keeps roundoff at the boundary from rejecting a design that equals the maximum. I considered tightening the design search so it never lets bars exceed 2‰ in compression-dominated cases. That would change every result the search produces. The simpler, honest rule is to refuse what exceeds the section's reported maximum.

The second need concerns delivery. ModuloFlexaoObliqua now sets memoriaNaEntrega to false, so the run opens on its own tables and rosette, as the pile capacity module does. The old tMudarTabAtualTimer cleared the pending memory whenever it switched tabs. For a module that does not render the memory on delivery, the results tab would then keep showing the previous run's report. So when memoriaNaEntrega is false, I store JuntaLinhas of the current memory as pending instead of clearing it. Modules with memoriaNaEntrega true keep the old behaviour.

For tests I add a stop case to ParadasDaExecucao. It uses a 20×20 section with four bars on the face y = +8, Fzk 140500 and Mx −7900, and expects the exact note text with Nsd 1967000.000 and Nd.Máximo 1958279.044. For every stop case the loop now also checks that no memory line contains "SOLUÇÃO!". That pins down that a stopped run never prints an approval. A companion test at Fzk 139000 (Nsd 1946000) must conclude, with NdMaximo at or above Nsd and equal to 1958279.044, and with the memory line for Nd.Máximo present. That guards against the check being too eager.

I also add a unit test that memoriaNaEntrega is false for this module. A normal run must still call the "roseta" drawing, fill tables, and write the report header "::ARMADURA DE FLEXÃO COMPOSTA OBLÍQUA::".

In the window test I run twice, with Mx 3000 and then 2000. Each time I check that the message shows, that the tab lands on "Tabelas", and that the results tab's browser contains that run's "Mxk(N.m): " value. The second pass catches a stale report. The pre-dimensioning tests of the column module change in the same batch, but they are unrelated to this file.